Converting UTF-8 to Windows-1252 has to treat two cases reliably. A multibyte sequence cut short must give one "?" and must not eat the character after it. The C1 controls for the five byte values the code page leaves undefined must come back as those raw bytes, so text read as Windows-1252 round-trips unchanged.

The current tests for Utf8ToCp1252 pin down characters missing from the code page and plain broken bytes: a stray 0xff and a lone trailing 0xc3 each become "?". They do not cover a lead byte that promises a longer sequence but is followed by an ordinary character, as in 0xe2 then "(". A decoder that skips the promised number of bytes would swallow the "(". I need to check how the converter resyncs. It should emit one "?" for the cut prefix and restart at the first byte that is not a continuation byte, and a cut sequence at the end of input should also give exactly one "?".

The second case is the undefined slots. When Windows-1252 is decoded, bytes such as 0x81 and 0x9d usually map to U+0081 and U+009D, so converting back should return those same bytes instead of "?". This should apply only to the five undefined positions. U+0080 must still become "?", because 0x80 is already taken by another character. The test should check 0x81 and 0x9d passing through, U+0080 turning into "?", and "x\xe2(y\xe2\x82" giving "x?(y?".